Printing a process flow diagram relies on symbol templates from PFD.DTA that sit in program-wide state. Whatever the last read left behind is what every later diagram, test and tool uses. When the file cannot be read, a message box pops up from deep inside the reader. The wanted behaviour is that each printout reads its own symbols. A failed read should come back as the printout's failure message rather than a dialog.

Today PrintProcessFlowDiagram calls the parameterless ReadPFDData. That function loads pgmfiles/PFD.DTA into the global program_templates. On failure it clears them, calls platform::ShowMessage with kPFDErrorMessage and returns false, and the printout then returns an empty outcome. BuildPFD(design, printer) quietly picks up PFDTemplates(). As a result the printing path, the recorded design-case printouts and the sample PDF tool all share one mutable global, and the reader has a UI side effect.

I want ReadPFDData(path) to return std::optional<PFDTemplatesRec> and to have no globals. The BuildPFD and LayoutPFD overloads that take no templates go away, so every caller must pass templates explicitly. Here I resolve shell::PgmFile("PFD.DTA"), so this file now includes program_paths.h. On nullopt I return a PrintoutOutcome whose failure is kPFDErrorMessage, which replaces the dialog. That is also why I don't just keep a cached global and reset it. The recorder notes the same message, and the sample tool exits with status 1. A test should pin two things down. A missing or truncated file should give an outcome carrying kPFDErrorMessage and open no printer. A good file should print from the templates that were just read.